The sound manager keys sounds by the path string. So when the same WAV is reached by another spelling or through a link, it is read again and its samples are held twice. Sounds that share one file should share one copy of the samples in memory, and a file overwritten in place should not count as the same file.

Today the game audio file wrapper reports only its verdict and its size. The sound manager keeps one source per path string, so nothing tells two spellings of a path, or a link and its target, apart from two different files. Each one gets its own buffer. Because the manager is about to bound the total sample bytes it holds, duplicates matter: they both waste memory and count against that bound. I need an identity for an open file that does not depend on the name used to open it. Device and inode from fstat give that. I also add size and the modification time in nanoseconds, so that a file rewritten in place compares as a different file and is not served stale samples.

I am adding a small value type with equality and a GetIdentity on the open file that returns all zeros when nothing is open. The reader wrapper will forward it. The manager then looks for an existing holder with an equal identity before reading anything. Tests should check that two paths to one file report equal identities, that a rewritten file's identity changes, and that a closed file reports all zeros.